The key-map round-trip test calls the block it loads and compares against "original", which says nothing about its role. It should be named for what it stands for, a block as Parse hands it to the page, so the load-then-store check reads clearly. Behaviour stays unchanged.

For each number base, index 0 and then 1, the test builds a block with key_block(9, 60, 60) and selects the base. It loads the block through load_named and checks that the first FP cell in column 1 shows "240" in base 0 or "f0" in base 1. It then copies the block, stores into the copy, and expects no error and a copy equal to the input. The local is called original, and that word is loose. The block is really the input the page receives from Parse and the reference the stored result must match. I am renaming it to parsed, which names both roles at once. I considered expected, but that would hide that the same value is also what gets loaded.

This is a pure rename. All three uses must change together: the load_named argument, the copy's initialiser, and the final EXPECT_EQ. The assertions and the loop stay exactly as they are. The test still pins down that store after load returns std::nullopt and gives back the same block in either base, with the FP cell formatted to match the selected base.